When the connection fails with an error reported by asio, such as a connection reset by the peer, the error's debug form shows kind Uncategorized instead of ConnectionReset. Callers cannot then tell a reset apart from other failures. Asio system errors should be classified the same way ordinary system errors are.

ConnectionError::os_kind_name takes the code's default_error_condition and returns "Uncategorized" whenever that condition is not in std::generic_category. Errors built from std::errc or the system category map to generic conditions and get a proper kind. Asio, though, reports its errors in its own system category, and that category maps to no portable condition. So asio::error::connection_reset falls through to Uncategorized even though its value is ECONNRESET. I could add asio-specific cases to the switch, but then there would be two tables to keep in sync. It is simpler to check whether the code's category is asio::error::get_system_category() and, if so, take the condition from std::system_category().default_error_condition for the same value. The existing switch then handles it. This needs the asio error header in the error type's header.

The test adds a case to the display table: ConnectionError::from_os(asio::error::connection_reset). Its message must match the asio error_code's own message. Its debug form must show the ECONNRESET code, kind ConnectionReset, and that same message. Codes from other categories, such as EDOM, should still be classified as they are now.